When a list row's comune matches several places, the list processor always returns it as ambiguous, even when only one of those places existed on the person's birth date. When the only matching place was formed after the birth date, it returns a plain code with no warning. The birth date should decide the place: take the one place that existed then and say why, and warn when the place did not yet exist, naming the comuni it was formed from. Rows that stay ambiguous should mark the places that did not exist at birth and suggest the first one that did.

Right now the row core works entirely on display lines. `Done` passes a line string to `calc::Finish`. `CandidateOf` reads the record number back out of the line and fetches the comune again only to get its code. The foreign filter `StateLine` treats a line as a state when columns 57–58 are blank. `RowCore::Finish` rebuilds the comune name by cutting the line from offset 6 for up to 50 characters. None of this sees the birth date. The `Several` branch therefore always produces `Outcome::Ambiguo` and the list of candidates, and a single match is finished without any check on whether the place existed then.

The calc layer now returns `calc::Candidate` values, each with its record number, `ComuneRecord`, optional period and line. It also offers `JudgeBirthPlace`, `NoteFor`/`NoteText`, `ExistedAtBirth` and `FirstExistingAtBirth`. I'll switch this file to carry candidates, not strings. `IsState` checks for an empty `record.Prov` instead of column positions. `CandidateOf` becomes static and copies the name, code and the whole found candidate. `Finish` takes the comune name from `candidate.found.record.Name`. I'd rather not keep parsing fixed columns next to the structured record: the record is already there, and the line is now meant only for display.

`Done` takes the chosen candidate and an optional reason. It first asks `calc::NoteFor`. If the place did not exist on the birth date, the row becomes `Outcome::Avviso` with the note's one-line text, converted from Windows-1252. The code is still given. Otherwise the message is the remembered `told` text from an earlier row, used only when there is no reason, or else the `PlaceLine`. A reason is appended after "; " so the user can see why no choice was asked for. The `told` shortcut must not hide a reason, because two rows with the same place can differ in birth date.

In the `Several` branch I build a `calc::Search` from the fitting candidates and let `JudgeBirthPlace` choose. Judging is only valid when the cache kept every match. Checking `count == fit->size()` covers that. If the list was cut short, a place that was left out could also have existed, so the row stays ambiguous. The foreign filter resets `count` to the filtered size, so filtered rows can still be judged. When the row stays ambiguous, each candidate gets `notAtBirth` when `ExistedAtBirth` says `No`. An `Unknown` does not mark it. `r.preferred` is set from `FirstExistingAtBirth`. The message still lists at most 10 places.

Other code has to follow. The row-level `Candidate` needs `found` and `notAtBirth`. `RowResult` needs `preferred`. `ListPlace` has to store `candidates` instead of `lines`. `Outcome::Avviso` has to exist and be worded by every front end that shows list results, which still needs a look. The manual-pick path, which builds a `calc::Candidate` from `found.numbers[pick]` and its record, also goes through `Done`, so a picked place that did not exist at birth gets the same warning. It has no period on it, though, so probably `NoteFor` only warns when the period is filled. That needs checking.

Tests should cover these cases:
- Two matches where only one existed on the birth date: the row comes out Ok with the reason appended.
- A single match formed after the birth date: the row comes out Avviso and names the comuni it was formed from.
- A truncated candidate list: the row stays ambiguous and is not judged.
- An ambiguous row: `preferred` and the `notAtBirth` flags are set correctly.
- A two-digit year that could mean either century.
- Foreign rows: they still keep only the provinceless states.
- `Finish` on a chosen candidate: it gives the same code as before.